The pawn hash entry has grown past one cache line, so a pawn-table probe can cost two misses on every evaluation. Several of its fields are cheap to rebuild from the board or from other fields: the pawn attack sets, the backward-pawn set and the connected-passer files. The entry should fit in 64 bytes, with room left for future per-entry data. Code that reads the dropped fields must get the same answers, and the evaluation must score every position exactly as before. The per-piece pin check on line pieces also deserves a lighter hot path.

Today the helpers give code a view of `PawnEntry` by colour. `pe_pawn_attacks<C>` reads `pawn_attacks_white`/`pawn_attacks_black`, and `pe_connected<C>` returns a reference to a stored `connected_passers_*` byte that `build_pawn_side` fills in. The entry also carries a `backward_pawns` mask next to `weak_pawns`. These are two 64-bit attack masks, one more 64-bit mask and two bytes, all derivable. Dropping them, marking the struct `alignas(64)` and asserting its size leaves one line per probe, and leaves space for the cached pawn square-table sums that the pawn evaluation wants to keep.

The attack set is the easy one. I rebuild it with shifts instead of looping over `pawn_attacks_from`. In this layout white's forward step is toward lower indices, since `step_back<W>` shifts left by 8. So a white pawn on s attacks s-9 and s-7, and a black one attacks s+7 and s+9. The wrap across the board edge is the edge case. A pawn on the a-file must not produce the s-9 or s+7 square, and one on the h-file must not produce s-7 or s+9. I mask `file_a_set` and `file_h_set` off before each shift. Bits shifted past either end of the board just drop out, so no other bound checks are needed. `pawn_cover<C>()` then gives the current side's cover straight from the board, and it replaces `pe_pawn_attacks<C>(pawn_entry_ptr)` in the passed-pawn code. `step_back<C>` lets the pawn builder count pawns whose stop square is covered, with no per-pawn loop.

`pe_connected` becomes a value computed from `passed_files_*`. It is passed files ANDed with the same files shifted by one either way, the same expression the builder used to store. Callers that only read it keep working. Any caller that assigned through the reference will no longer compile, and that is the point. The builder's assignment goes away.

For the backward pawns I define `backward_pawn<C>(e, sq)` as a pawn in `weak_pawns` whose file is not set in the colour's isolated-files byte. This only holds if every weak pawn is either backward or on an isolated file. I still need to confirm that against the builder's branches before I drop the `backward_pawns |=` line. If some other weak case exists, the rule is wrong. I also need to find every reader of `backward_pawns` and switch each to the helper.

The pin change is separate but follows the same idea. Most line pieces fail on the cheap tests: there is no enemy king, or the king is off the piece's rays. So I keep those in an inline `pin_test` and move the single-blocker analysis and set updates into `pin_found`, marked `[[gnu::noinline]]`. The between-set intersection is computed in the wrapper and passed in as `l`, so the logic and the return values (0, 7 or 14 and the rest) stay the same. The attribute only takes effect on GCC/Clang, which the prefetch builtin already ties us to.

A test should check `pawn_attack_set<C>` against the union of `pawn_attacks_from<C>` over many random pawn sets for both colours, with stress on the a- and h-files. It should check that `backward_pawn` matches the old mask and that `pe_connected` matches the old stored byte across a suite of positions. Full evaluation scores and search node counts at fixed depth should come out identical before and after. The static_assert covers the size.